The XML reader can only parse a file on disk. Callers that already hold the bytes in memory must write them out first. That is awkward, and it also means a NUL byte or other unusual byte cannot be handed over directly. The reader should also accept a whole document from memory, with the same acceptance and the same failure reports (message, offset, line, column) as loading from a file. Separately, parsed elements should know the line on which their start tag begins, so later checks can point users at the right place. LF, CR LF and a lone CR should each count as one line break.

Today the parse state, `xmlNode::Reader`, wraps only a `File*`. `NextToken` takes the stream out of it, records `tokenStart` with `PositionOf(stream)` and reads with `ReadChar(stream)`. Every entry point, `Load` and `LoadWithReport`, is therefore bound to an open file. The node itself carries a name, children, attributes and the last token, but nothing about where it came from. A failure report does get a line and column, but nothing keeps line information on a successfully built element.

To add a memory source I want one parse path, not two. The header comment already promises that `LoadWithReport` accepts exactly what `Load` accepts. A second parser over a byte buffer would break that promise the first time one of them changed. So I give `Reader` a second constructor over a byte pointer and size, and route every access through it: `Read`, `Unread`, `Position`, `Rewind`. Each of these checks whether a stream is present and otherwise indexes into `bytes`. A single private `Parse(Reader&, XmlError*)` then serves all three public entry points. Writing the bytes to a temporary file would be simpler to wire up, but it drags in the filesystem for what should be a pure function. It would also make the fuzzer slower.

Line tracking belongs in the same place. `Read` counts lines itself. A CR always ends a line. An LF ends a line only when it does not directly follow a CR, so CR LF counts once. The awkward part is put-back: the tokenizer probably steps back over a byte after looking ahead past blanks or a quoted value. If that byte was a line break, the count must be undone. Put-back only ever steps over the byte just read, so saving the line and the after-CR flag before each read is enough to restore them in `Unread`. `NextToken` records `tokenLine` alongside `tokenStart`, and the element takes its `line` from the token that opens its start tag. The document node and any node built in code keep the default 0. Computing failure line and column can reuse the same logic: rewind, read up to the offset, and reset the column whenever the line changes. The LF of a CR LF does not advance the column.

The edge cases I care about start with CR LF across blank lines, where a CR LF pair followed by another LF gives two breaks, not three. A lone CR has to be counted too. Line breaks inside attribute values, text and comments must still count even though no element starts there. A start tag whose attributes are spread over several lines takes the line of `<`. In memory every byte is a character, including NUL and 0xFF, so the input has to be taken by length and not as a C string. Empty input must fail with "file has no element". A stale report must be overwritten on failure and cleared on success, as `LoadWithReport` does.

The header needs the new field and entry point. The fuzz harness should also check that the file and memory readers agree on acceptance, on trees (lines included) and on failure reports. It should also check that element lines never decrease in document order and never exceed the input's line count.

In the tests I extend the acceptance table so that every case is also loaded from memory. I extend the failure-report table so the memory report matches the file report field by field. A new table gives expected line lists for one-line input, LF, CR LF, a lone CR, breaks inside values and comments, and breaks right after a put-back, checking both from a file and from memory. A further test covers arbitrary bytes, the empty input message, and resetting of the report.